Writing a UTF file builds its 56-byte header in a separate buffer sized for the header alone, then grows that buffer to hold the node block, string block and leaf data. This costs an extra allocation and copy for every file, and it keeps a private helper that has no other caller. The glTF file type also carries a byte-joining method that seems to be dead code. The file output should stay byte-for-byte identical, with the code simpler and free of unused pieces.

Right now `UtfLayout::GetFileBytes` calls the private `GetHeader`. That helper reserves exactly `UtfHeaderSize` bytes and writes the magic, version, node block offset and size, a zero, `UtfRecordSize`, the string block offset, the string block size twice, the data block offset and four reserved zero words, then asserts the size. `GetFileBytes` takes that vector, reserves room for everything else, and appends the node block, the string block and each leaf payload. Because the first reservation fits only the header, the second one almost always reallocates and copies the header. `GetHeader` exists only to serve this one caller.

I'll fold the header writing into `GetFileBytes`. It will reserve `UtfHeaderSize` plus the node block, string block and `dataBlockSize_` once, up front, and then append the header words directly into the file vector. I'm keeping the assert that the vector's size equals `UtfHeaderSize` once the reserved words are written, because it still catches a header that has drifted from the declared size before the blocks go in. The declaration of `GetHeader` and its comment in the class have to go as well. The field order and the values must not change.

While I'm cleaning up, `GltfFile::Joined` looks unused, since callers probably consume `pieces` directly. I'll remove its declaration and definition, but I still need to search the project for callers first, or the build will break. A test should pin the exact bytes `GetFileBytes` produces for a small tree. It should cover the magic and version, the offsets it computes (the string block offset is the header size plus the node block size), the total length as the header plus all blocks plus the leaf payloads, and an empty tree where both blocks may be tiny.